Dialog tests already bring in `dialog_test`, yet each one still needs its own `using platform::WS_TABSTOP;` before it can name the tab-stop style. Sending a message to a control id that doesn't exist also has its own "no result" outcome that tests check. Test code should read like ordinary dialog code, without that boilerplate or the special case.

Right now two dialog test files open with `using namespace dialog_test;` and then a separate `using platform::WS_TABSTOP;`. That second line exists only because the test namespace doesn't expose the style constant, so every new dialog test has to remember it. I'd rather have the shared test setup make `WS_TABSTOP` reachable, probably by re-exporting it from `dialog_test`, so both files can drop the using line. Other test files may carry the same line and still need a look.

The `DialogBoxTest` case also asserts that `SendDlgItemMessage(m.hwnd, 999, LB_GETCOUNT)` returns `std::nullopt`. That pins an empty-optional result for a missing item. This probably goes away as `SendDlgItemMessage` moves toward a plain result, so I'll remove that assertion. The checks that matter stay: id 51 reports a count of 2, its window rect matches `MapDialogRect(list)` offset by the origin, and `SetDlgItemText` on id 100 still works. Whatever a missing id should return then deserves its own test rather than this leftover one.